The end-to-end harness's fake base server is flaky when runs follow each other quickly or the machine is busy. Opening the up and down named pipes fails right away with "is another end-to-end run going on?" while the minidriver is still holding the previous run's pipes. Listening can also fail when the minidriver opens a pipe and lets it go before the server is listening. Both failures should be waited out or retried, not turned into errors. Tests also need a way to check that the bridge is sending its all-zero keep-alive reports.

Today `BaseServer::Open` calls `CreateNamedPipeA` once for each of the two pipes, with one instance allowed. If that fails, or `Listen` fails, it reports an error that suggests another run is in progress. `Listen` issues a single overlapped `ConnectNamedPipe`. It treats success, `ERROR_PIPE_CONNECTED` (after signalling the event itself) and `ERROR_IO_PENDING` as fine, and every other error as failure.

There are two timing problems with the minidriver. The first: the minidriver releases the previous run's pipes only once it notices that run has ended, and on a loaded machine that can be late. Until then, creating a single-instance pipe with the same name fails, so a quick follow-up run aborts. The second: the minidriver can open one pipe, find the other missing, and close again before we call `ConnectNamedPipe`. That leaves the instance in a state where the call returns `ERROR_NO_DATA`, and today that counts as a failure.

For creation I retry `CreateNamedPipeA` every 100 ms until it succeeds or a deadline, `kPipeWaitMs` at 20 seconds, runs out. I measure elapsed time with `GetTickCount()` differences, so wraparound is harmless. I considered allowing more instances so the create could not collide at all. I rejected it because the one-instance limit is what exposes a genuinely concurrent run, and the wait keeps that error message meaningful once the deadline passes. For `ERROR_NO_DATA` the remedy is `DisconnectNamedPipe` followed by a fresh connect attempt. I loop in `Listen` itself, resetting the overlap and the event on each pass, because `Listen` is presumably also called to re-arm a pipe after the client goes away. Every other error still returns exactly as before. The loop has no bound, so it depends on the minidriver's open-and-close churn eventually stopping.

For the keep-alives, in `OnFrame`'s feature-report branch I count a report as a keep-alive when all `BASE_REPORT_BYTES` bytes are zero, and increment an atomic `keepAlives_`. The header exposes it through `KeepAlives()`, and the member is declared as `std::atomic<unsigned long>` because the server thread writes it while tests read it. The file needs `<algorithm>` for `std::all_of`, which I still have to check is included. The counting happens before the data is passed to `sim_`, and the transcript entry is unchanged.

Tests should pin down three things. Starting a new run right after the previous one ends should succeed. A delayed release should be waited out rather than reported at once. A scenario where the bridge idles should show `KeepAlives()` rising. I should also make sure a truly concurrent second run still ends with the pipe error, after the wait.